When the CUDA context breaks for good (for example after a device fault), later failures surface only as unrelated-looking driver, cuBLAS or cuSOLVER errors. The package should notice that the device is lost, remember it, and report it clearly.

Today throw_cuda, raise_cublas and throw_cusolver turn a bad status straight into a DeviceError with the status name, context and error text. Nothing records that the failure might mean the context is unusable. So every later call fails again with its own unrelated message, and memory counters and finalizers keep acting as if the device were fine. The error path is the one place every thrown device failure passes through. I mean to note the status there, before throwing, by calling into the device-loss tracking from runtime/device_loss.h.

For driver errors I pass the CUresult and context to note_driver_status, which can classify it directly. cuBLAS and cuSOLVER statuses do not say whether the context is gone. For those I probe_context(context) instead, which probably asks the driver whether the context still works. Both calls come before the throw, so the DeviceError that is thrown is unchanged. The early returns on success still skip all of this, so success costs nothing extra. The one cost is that a probe now runs on every cuBLAS or cuSOLVER failure.

The include of runtime/device_loss.h is new, and I reorder the includes alphabetically. Other code has to follow: load_driver needs to refuse once the device is lost, and free_device needs to uncount bytes it can never free. What DeviceLostError means for later routines needs checking, as does whether recording a loss inside a throw path must avoid throwing itself.

A test should simulate a lost context and check three things: a failing driver call records the loss with its context, a cuBLAS failure triggers the probe, and a plain non-fatal error does not mark the device lost.